The RAII owners for OpenSSL SSL_CTX and SSL objects are defined privately inside this file's anonymous namespace. Other code that handles OpenSSL objects can't reuse them and ends up duplicating deleters. The owners should live in one shared place so every user gets the same definitions.

Right now this file defines SslCtxFree and SslFree deleter structs in its anonymous namespace, calling SSL_CTX_free and SSL_free. It wraps them into the SslCtxPtr and SslPtr unique_ptr aliases. Those are used throughout the file, but because they sit in the anonymous namespace, code elsewhere can't reach them. I'm moving the owners into a shared header, openssl_owners.h, under an openssl namespace. Here I drop the local definitions, include that header, and pull the two aliases in with using-declarations. Every existing use of SslCtxPtr and SslPtr in this file then compiles unchanged, and I don't have to qualify each call site.

The header itself has to define these with the same free functions. Other files that hand-roll similar deleters are probably worth converting too, but I still need to find them. The include must bring in the OpenSSL types it names. No behaviour should change here, so existing tests of the TLS paths should pass as they are. A compile-only check that the header stands alone would be useful.